Finishing callbacks on background jobs are unreliable around object lifetimes. A job's completion callback is tied to a context object, but if that object is destroyed while the job is ending on its worker thread, the check and the post can race. If it is destroyed before the job ends, everything the callback captures, often the job itself, stays alive. A job started after its worker has been stopped may never end, so nothing waiting on it is ever told. Completion should be reported exactly once, never after the context is gone, and without leaks or hangs. Shutting down several workers should be able to share one deadline.

Today `JobControl::whenFinished` stores the context in a `QPointer` and the callback in `then_`. `markFinished`, which runs on the worker thread, copies that `QPointer` under `mutex_` and posts `then` to it if it is non-null. A `QPointer` is only meaningful on the context's own thread. Reading it on the worker while the context is being destroyed on its own thread can pass the null check and then post to an object that is halfway gone. There is a second problem: if the context dies before the job ends, `then_` sits in the job until the job finishes. Since callers typically capture the job in `then`, that is a cycle that lasts as long as the job. A second `whenFinished` call also silently replaces the first.

I want the context's `destroyed` signal to be what ends the callback, and I want it to meet the worker's post under one lock. I'll move the callback into a small shared object holding its own mutex, the context pointer, the function and the connection to `destroyed`. Posting takes that lock and calls `invokeMethod` only while the context is still recorded. Forgetting the context takes the same lock, clears the pointer and moves the function out. That leaves two orders. If the post wins, the call is queued before destruction, and Qt drops events queued to an object when it is deleted. If the forget wins, nothing is posted. I'll destroy the moved-out function after releasing the lock, because its captures may include the job, and tearing that down under the lock is asking for trouble. The queued lambda holds the shared object. The `destroyed` connection holds only a weak pointer, so the job and any queued call own it and the connection does not keep it alive. When the callback runs, it takes the function out, disconnects the watch and calls it.

I considered keeping the `QPointer` and just doing more under `mutex_`. That can't work, because destruction happens on another thread and never touches the job's lock. Tying the forget to `destroyed` is what makes the ordering real. For a second `whenFinished` call, I'll assert and keep the first, disconnecting the new watch. I'll document that the call comes from the context's thread.

In `Worker::enqueue`, a job arriving after `stopping` was set gets `requestStop` and is still pushed onto the queue. If the thread has already left its loop, nothing takes it, so it never finishes, `waitFor` times out and no callback fires. Instead I'll request the stop and call its run right there, outside the line's lock. The header promises it then ends as cancelled without its work running. The job's run presumably checks the stop first, which still needs a look.

I'll also split `stop` into `requestStop`, which only asks, and `stop`, which asks and then waits. That way several workers can all be asked first and then waited for against one deadline. `stop` used to return early when the thread wasn't joinable, without setting `stopping`. Now the request always sets it, so later starts are always cancelled.

The header drops `QPointer` and declares the new type. `NewRowsWatch` moves to callbacks on its own `context_` object, and its callers need updating. Tests should pin down several things. A context destroyed before the job ends never gets the call and releases the job promptly. A context destroyed during `markFinished` doesn't crash. A callback set after the job has ended still runs. A job started after `requestStop` finishes as cancelled without running its work. Two workers asked together both stop by a shared deadline.